DecimalExponent is unreliable for the smallest long double values. Near and inside the subnormal range, the powers of ten it compares against are inexact or underflow, so it can return the wrong decimal exponent for tiny inputs. Formatting those values then places the decimal point wrongly. It should give the correct exponent across the whole positive range, including subnormals. Separately, the table of exactly representable powers of ten (10^0 to 10^27) is private to this file, and other code such as the number parser probably needs the same values.

Today DecimalExponent starts from floor(log10(a)) and corrects it with comparisons against PowerOfTen(m), stepping m down while m > -4960 and a < PowerOfTen(m). For a below about 10^-4900, the m it reaches is so negative that PowerOfTen(m) falls into the subnormal range, where it loses precision, or underflows to zero. The comparisons that are meant to fix log10's off-by-one error then decide on bad values. I handle this by counting in a shifted value: when a < 1e-4900L, I return DecimalExponent(a * 1e100L) - 100. The product is back in the normal range, so the existing comparisons work there. This is simpler than making PowerOfTen itself behave well at the bottom of the range. One recursion always suffices, because even the smallest subnormal times 10^100 is far above 10^-4900. Zero would recurse forever, so I still need to check that callers never pass zero. log10 already fails on zero, so they probably exclude it.

1e100L is not exact, so the product rounds. Tests should cover the smallest subnormal, values just on either side of 10^-4900, and subnormal values right next to a power of ten, and check that the exponent is still exact there.

The exact-powers table moves into the header as an inline ExactPowerOfTen so that other code can share it. Here I keep only a kLargestExactPower of 27 for the bound checks. PowerOfTen and ScaleByPowerOfTen behave as before. Their existing tests for |k| up to 27 and just beyond should keep passing.